The damaged-setup check answers with a reason string, and "sound" is signalled by an empty string. The installer only ever asks whether the setup is sound, so it compares text just to get a yes or no. The chain and checksum checks on the archive also speak only in sentences, so code that wants to know which entry breaks the chain has to pick apart a message. The check should give plain answers: sound or not, the first broken entry, and whether the checksum holds. The verify tool should print the same messages it prints today.

Today `CheckSetupFile` opens the archive in trailer mode and runs `CheckChain`. If that passes and `FindEntry` finds the required entry, it runs `CheckSignedChecksum`. It returns the first reason it finds, or the exception's `what()` text if opening fails. `CheckSetupPackage` throws all of that away with `.empty()`. `CheckChain` builds its message inside the loop, and `CheckSignedChecksum` returns a fixed sentence. So the only consumer that needs words is `RunVerify`, and everyone else pays for string building and has to compare text.

I want the checks to return facts and keep the wording for people. `ChainBreak` returns -1 when the headers chain exactly. It returns the index of the first entry whose DataOffset does not follow its header or whose OriginalSize is negative. It returns `FEntries.size()` when every header is fine but the entries end somewhere other than `FArchiveEnd`. `CheckChain` stays and is built on `ChainBreak`, so `RunVerify` keeps its messages. For the end-mismatch case it recomputes the end position by summing header size plus PackedSize over all entries. That equals what the loop reached, because every header passed. One small change: when a single entry has both faults, the message now names the negative OriginalSize, where the old loop reported the DataOffset first. `SignedChecksumHolds` becomes a bool that is true for unsigned files. `RunVerify` then has to carry the checksum sentence itself, with the same wording as before. The setup check becomes a bool that requires all three conditions and returns false on any exception. I considered keeping the string function and adding a bool wrapper, but a reason nobody reads is not worth keeping as the main interface.

The installer's `CheckSetupPackage` and the header comments that refer to `CheckSetupFile`, `CheckSignedChecksum` and the string-returning `CheckChain` need updating. Any other callers probably need a look too.

The test should keep every damage case, now as true or false: truncation, appended zeros, zeroed and shifted trailers, signed or not, a damaged signature table, and bytes after a signed file. The signed file with a stale checksum used to be told apart by its message. To keep that distinction, I open it directly and assert that `ChainBreak` is -1 while `SignedChecksumHolds` is false. A missing entry and a missing file must both come back false rather than throwing.